Several source files are out of step with the project's formatting style: expressions that fit on one line are wrapped across several, and chained ternaries are misaligned. Bring them into line with the formatter's current output so that style checks pass and later real changes produce clean, reviewable diffs.

In the ChildProcess constructor, the environment merge builds env_storage from the caller's entries. It then walks environ and computes whether each inherited name is already overridden. The std::any_of call that does this is wrapped so that its lambda hangs far to the right under the opening parenthesis. That layout looks like a formatter with a narrower column limit, or the file was never reformatted after a configuration change. The lambda's logic is correct: a size check, starts_with, and the '=' at name.size(). Nothing about behaviour needs to change.

I am only reflowing it to the formatter's output. I break after the assignment and let the lambda body indent normally. I am not rewriting it into a helper or a loop, since that would mix a logic change into a formatting pass. The same reflow applies elsewhere: the benchmark file's ternary chain, the breakpoint condition, and the BENCHMARK registrations. No test needs to change. The existing child-process and environment tests only need to keep passing, and the formatter check should report no differences.